A capacitor value is held to the 1pF–1uF range in two places that disagree. The entry box clamps the value as given. The design-file path clamps its magnitude. The choice of which half's copy (high-pass or low-pass) keeps a stage box's text is also written out separately in each box handler and again elsewhere. These copies can drift apart, so a value could come out differently depending on where it was entered. I want one capacitor range rule and one way to find a box's kept copy. The existing messages should stay as they are.

Right now clampCapacitor does its own range check. It returns kMinCapacitor for a positive value below the limit and kMaxCapacitor above the limit, and otherwise hands back the value unchanged. The capacitorInLimits helper used when texts are taken from a design file takes std::fabs first, keeps zero as zero, and then clamps. I'll move that rule into one public CapacitorInLimits(double), declared next to kMinCapacitor and kMaxCapacitor. The file helper then just forwards to it. clampCapacitor calls it and works out the message by comparing the result with its input: a larger result means the value was raised to 1pF, a smaller one means it was cut to 1uF. Zero passes the a > 0 guard untouched and is not above the limit, so it still means no capacitor and gets no message. A negative input now comes back as its magnitude. The comparison would then report "below 1pF", which is wrong. Callers probably pass a magnitude already, since the box is described as taking the magnitude, but that still needs a look.

The kept copies are the second duplication. C1RealEntry_Take and GainTB_Take each pick a HighPassHalf ternary by hand. The Fn and Q handlers have their own helpers, and the entry handlers look boxes up by name. One KeptHalfText(f, box), keyed on the box's identity, replaces all of these, so every Take writes through *KeptHalfText(f, box). For C1RealEntry and a GainTB stage row it always returns a copy, so dereferencing it there is fine.

Tests should cover CapacitorInLimits at zero, just under 1pF, inside the range, above 1uF and for a negative value. They should check that each message appears only when the value changes. They should also check that C1 real and gain texts land in the right half's copy for both HighPassHalf settings.